The accuracy report groups results into condition rows (contrast, scale, blur, noise, stroke width factor, clear run, X arm difference) using a bucket-labelling helper that lives privately inside this program. Any other tool that reports on the same scenes has to copy that logic, and copies tend to drift, so rows that should line up across reports end up with different labels or boundaries. I want one shared definition of how a value maps to its "[low, high)" bucket name. The labels this report prints must stay exactly the same, and its output must not change.

Today the file has an anonymous-namespace function, `range`, that takes a value and a list of edges. It walks from the second edge onward and returns the label of the first bucket whose upper edge is above the value. If no upper edge is, it returns the label of the last bucket, because the condition also fires when `i + 1 == edges.size()`. So values past the last bound fall into the last bucket. Values below the first bound fall into the first bucket, since they are also below `edges[1]`. With fewer than two edges it returns an empty string. The label is printed with `%.2g` into a 64-byte buffer as "[a, b)". It is called for every row key in `main` and in `armsRow`.

The need is sharing, not fixing. The bucket names are the join keys between this report and anything else that describes the same generated scenes. The header that already holds the shared accuracy run parameters (`vfAccuracyRunParams`) is the natural home. It is the place other accuracy tools already include to get the same templates and run settings, so the bucket labelling belongs beside it. I'll move the body there unchanged as an inline function named `vfBucketName`, with a comment that states the "[0.5, 1)" form and the overflow rule. Keeping the body identical is the whole point, because any change to the comparison or the format string would silently rename rows.

The other option the code suggests is to leave `range` local and let other programs copy it. That is what causes drift. Another is to widen it into something more general, for example one that returns indices or takes a format. Neither is needed yet, and either would put the exact label text at risk. The new header needs `<cstdio>`, `<string>` and `<vector>` so it compiles on its own and does not rely on what the including file happens to pull in. I'm not changing the rule that values below the first edge land in the first bucket, or the empty-string result for short edge lists.

Every call site in this file then switches from `range` to `vfBucketName`: the contrast, scale, blur and noise tables, the per-kind condition rows in `byCondition`, the stroke width factor and clear-run rows, and `armsRow`. I'll delete the local definition so there is no second copy left to drift. Some of these lines grow past the column limit with the longer name, so I'll rewrap them in the project's formatter style. While I'm there I'll also rewrap the few long `printf` calls and the `if (b.reported)` line. That is layout only; format strings and arguments stay the same. Other programs that carry their own copy of this helper probably should switch too, but that needs a look at each one.

Edge cases are the ones already noted. A value exactly on an inner edge goes to the bucket above it, because the test is strict `<`. The last bucket catches everything above, and the first catches everything below. Since the edges lists and format are untouched, printed row names stay byte-for-byte the same.

A test should pin the label text, not just which bucket is chosen. With edges {0.7, 0.9, 1.1, 1.4}, 0.95 should give "[0.9, 1.1)". A value on the inner edge 0.9 should also give "[0.9, 1.1)". A value above 1.4 should give "[1.1, 1.4)", and one below 0.7 should give "[0.7, 0.9)". A single-edge list should give an empty string. A run of this report before and after should produce the same table rows.